The ZIP record signatures, flag bits, method codes and record sizes are written out separately in the unpacker, the spreadsheet package code and the archive writer, sometimes under different names. The copies can drift apart unnoticed. Each part should take these values from one shared definition of the ZIP layout.

In the unpacker namespace, kendor::unpack, I declare my own signatures for the local, central, end-of-central, ZIP64 end, ZIP64 locator and data-descriptor records. Next to them sit the encrypted, data-descriptor and UTF-8-name flags, the stored and deflated method codes, and the 30-byte local header size. The spreadsheet side and the writer's header keep their own copies, spelled differently, for example kEndSignature against kEndOfCentralSignature. Nothing stops one copy from being mistyped on its own.

I will include the shared kendor/zip_format.h and bring its zip namespace in with a using-directive. That leaves the reader body unchanged, which is less churn than qualifying every use. The writer qualifies with zip:: explicitly, probably because an unqualified name would collide there. The shared header has to supply every name I drop under the same spelling, including kFlagEncrypted, kMethodStored and kMethodDeflated, or this file stops compiling. It may also declare a name this file keeps, since the file's own declaration hides the one the using-directive brings in, so lookup does not become ambiguous. The existing parse tests should still pass unchanged, and they pin down the values.